The member in WaylandSelection that holds our clipboard sources carries only a terse note ("alive, not cancelled"). It does not say why every uncancelled source must stay alive. Someone tidying up could drop old sources early and make the compositor bring back its own copy of the text. The reason should be written down where the member is declared.

`sources_` holds a shared_ptr to every source we have made that has not been cancelled yet, alongside `current_` and `displaced_`. Its short trailing comment states the rule but not the reason. A reader could fairly assume that once `current_` points at a newer source, the older ones are dead weight and can be pruned. That is the trap. A source we have replaced may still be the selection as far as the compositor knows. If we destroy it, the compositor would probably put its own copy of that text back, which undoes the replacement or clear we meant to make. Only cancellation tells us a source is truly finished.

I am only documenting this, not changing behaviour. A block comment above `sources_` gives the invariant and its consequence. The two neighbouring comments are realigned to fit, with the same wording. Nothing else needs to change, and no new test is called for, since the logic is untouched.